Each think request and answer carries a numeric id, and the engine keeps a counter for it. That id was meant to tell a current answer from a stale one, but it only adds bookkeeping. Since a think is always over before its answer goes out, the id should go and requests should be built without one.

Right now TThinkRequest and TThinkAnswer each hold a std::uint64_t Id that tells a think's answer from an older one. MakeThinkRequest takes an id and copies it into the request, and TEngine keeps NextThink, starting at 1, to hand out fresh ids. The engine header says a think is over before its answer goes out, and EndThink returns only once no think is outstanding. So at most one answer can be pending, and the id guards against a mix-up that cannot happen. I will drop the field from both structs, the id parameter of MakeThinkRequest, and NextThink. I considered keeping the id only for UCI "stop", but I will handle that with an explicit Stop on TEngine instead. Stop notes a stop when no think is running and then calls EndThink.

With the ids gone, the <memory> include in this header and the <cstdint> include in the engine header look unused. I still need to check each file that includes them. Any code that sets or reads Id, in the thinker, the delivery path or tests, also has to change. Tests should pin down that exactly one answer goes out per go. They should also check that a "stop" sent with no think running is handled cleanly and produces no extra answer.